The C++ sources do not follow one consistent layout. Trailing comments are column-aligned with padding, long signatures wrap at the opening parenthesis, and braces in initializer lists and empty bodies are spaced differently from file to file. The code should be reformatted to match the project's formatter style, so that whitespace stops showing up in unrelated reviews. Behaviour must not change.

The platform services header is a formatting outlier. The trailing comments on `pattern`, `argumentString` and `anotherCopyRunning` are padded with extra spaces so they line up in a column. The pure virtual `openFileName` wraps its parameters under the opening parenthesis. The other sources follow the same habits: the Qt implementation and its `lockPathFor`, the X11 test session, and the tests. The target style is probably the project's formatter configuration. In that style, trailing comments get a single space, a long parameter list breaks after the parenthesis and sits on one indented line, `= 0` and a leading `=` in an assignment move to their own continuation line, and brace lists get inner spaces, as in `{ session.path(name) }`, while an empty body becomes `{ }` and a braced initializer becomes `XEvent event {}`.

I am changing only whitespace and line breaks. No token, signature, default argument or comment text changes, and the `override` in `QtServices` still matches the base declaration. I prefer reformatting every affected file in one pass over hand-editing a single file, because partial adoption would just move the inconsistency somewhere else. No test change is needed beyond the reflow of the tests themselves. The existing tests passing unchanged is the check, and a formatter dry run reporting nothing is probably the best guard against drift.